When saving fails for a file with a very long name, the message box with the error shows the whole path on one line. QMessageBox wraps only at spaces, so a long path with no blanks makes the box wider than the screen and the text gets cut off. Make long runs without blanks wrap so the box fits the screen.

Right now `missatge` builds a QMessageBox from the text as given and runs it. QMessageBox breaks lines only at blanks. A path like folder plus a 240-character file name is one unbroken word, so it sets the box's width. I can't rely on the box to wrap that, so I break the text myself before `setText`. I walk the text word by word, and any word whose `horizontalAdvance` in the box's font metrics is wider than a limit gets cut. Each cut keeps the longest prefix that fits, backs up to just after the last "/" in that prefix when one exists, and then adds a newline. At least one character always goes per line, so the loop ends even for a very narrow width. Blanks between words are copied unchanged, so removing the inserted newlines gives back the original text exactly.

For the limit I take the smaller of half the available width of the box's screen and 500 pixels, which is about where the box wraps its text itself. The test for a failed write should use a long file name. It should check that each line of the reported message is narrower than the screen, and that the text with its newlines removed equals the "no_desat" message followed by the folder, "/" and the name. The other test, which creates a 255-byte name, should show that no message appears.